Refreshing a disc ("re-read") can lose the disc. The old records are deleted and committed before the new read starts. If the read then fails, or never runs, the catalogue holds neither the old nor the new contents. Taking the old records out and storing the new ones should be a single change: either the disc ends up with its fresh contents, or it stays exactly as it was. Deleting a disc from the list should stay all-or-nothing, as it is now. Errors from starting or finishing that work should still reach the user.

Today `removeDisc` does everything itself. It selects the disc's rows, deletes them one by one, and treats rows that ended by damage (`RowsFailed`) as an incomplete removal. On success it commits; on any failure it rolls back. Both `SakujyoButton_Action` and `ReCD` call it. For deletion that is fine. For `ReCD`, though, the removal is already committed by the time the list is rebuilt and the disc is read again. Anything that goes wrong in `NewCD` after that point leaves the disc's records gone for good.

The cause is that `removeDisc` owns the commit, so it can never share a transaction with the read that follows. I want `removeDisc` to work inside a transaction the caller opens, and never end it. It still returns the database's error for a failed query or deletion, and an empty text when damage was already shown. Each caller then decides when to commit. In `SakujyoButton_Action`, I begin a transaction around the removal and commit only when the removal reported nothing. A failure to begin or to commit becomes `Module1::ErrorText`, so it is shown after the list is rebuilt. If nothing is committed, the guard probably undoes the removal when it goes out of scope; I need to confirm that is how it behaves.

In `ReCD`, I begin the transaction, remove, and roll back at once if the removal failed, so the rebuilt list shows the disc whole again. On success I leave the transaction open. `NewCD`'s own read transaction, which is being changed alongside this, then commits the removal and the new records together or undoes both. If the read never gets that far, the guard in `ReCD` must undo the removal. A simpler option would be to keep the commit in `removeDisc` and re-insert the old rows on a failed read, but that copies data around and can fail in its own ways. One transaction is the cleaner guarantee.

There are a few edge cases. `OpenDB` reads on the same connection while the transaction is open, so the list briefly shows the disc gone during the re-read; that is acceptable and worth a comment. When `Module1::db` is null, `ReCD` still constructs the guard but never begins it, so I need to check the guard tolerates that. A commit that fails because the engine already rolled back by itself has to surface as an error, not as success. The connection-level bookkeeping for a lost transaction seems aimed at exactly this, but I still need to check that.

Tests should pin down several things. A disc whose deletion fails partway stays fully listed. A re-read whose volume read fails leaves the old records intact. A successful re-read replaces them. Existing walker tests that call `CollectInfoitem` directly now need an explicit commit before they read the catalogue back, since the inserts are no longer committed as they happen.